The corpus case format cannot put anything into git's index, so every case compares the walker against git's listing as if nothing were tracked. Real repositories have tracked files that match ignore rules, files deleted from the work tree, entries removed with "git rm --cached", intent-to-add entries, submodule gitlinks, and indexes in v2, v3, v4 or split form. A case needs a way to state which paths are tracked, and how, and which index form to use. Git's verdicts in those cases then have to be taken with the index counting, not with --no-index.

Today a case describes a tree, rule files, expectations, an exit code and git config settings. The checks against git probably all run check-ignore and the listing with --no-index, because nothing ever reaches the index. The walker's own engine knows nothing of the index. So any behaviour where git's answer depends on tracked state can't be expressed, and these are exactly the spots where a user's "why is this ignored or not" question differs from the rules alone.

In the header I add a tracked block and an "index:" line, with their data: a tracked_kind enum (committed, deleted, rm_cached, intent_to_add, gitlink), a tracked_path holding path, kind and line number, plus a tracked vector and an index_form string on corpus_case. A uses_index() predicate is true when either one is present. The runner can then decide on --no-index in one place instead of checking two fields everywhere. I document the order carefully, because it matters with a split index. First comes the commit, then the index form, then the marked operations, so that rm-cached, intent-to-add and gitlink entries land in the split-off index and not the shared one. A deleted path is committed as an empty file and then removed, and the folders above it stay. A gitlink has no repository behind it, and its folder is an empty dir or absent.

The parser needs a tracked block state and an index_line. Tracked paths must be plain relative paths, with at most one marker from the four names and nothing after it. Duplicate paths are rejected, and so is a second "index:" or an unknown form such as v5. Materialising needs to do the add, commit, update-index and rm steps, with literal pathspecs so that a name like "a*" names only that file. Tests should pin down the parsed entries with their line numbers, that comments inside the block are skipped, a quoted path with a space, uses_index() for each of the three situations, and every malformed line naming its line.